The update badge and alert show the manifest's texts exactly as they arrive: version, date and notes. Control characters, terminal escapes and direction overrides go straight through, and a long text can overrun the top bar or the alert. The download link is taken as given even when it points at another system's file, and a missing link leaves nothing to offer. I want shown texts cleaned and capped, and each system offered its own download or else the product's page.

Today UpdateInfo's latest, released and notes are copied straight from the signed manifest. A note keeps its tab, as the existing test expects. The download is whatever single link the manifest carries. isSafeWebLink only checks that the host part is made of letters, digits, dots, hyphens and colons, so a host with empty labels or a stray colon passes. A signature tells us who wrote the text, not how a screen or terminal will draw it. So I clean every text for display. Tabs and line feeds become spaces so each note stays on one line. Other control characters (carriage returns, C1 codes, DEL) and the bidi overrides and isolates are dropped, which makes "\r\n" a single space. Each text is then cut to a fixed character count with an ellipsis as its last character, and notes past the eighth are left out. The limits are constants in the header, next to the comment explaining why each one fits the badge or the alert.

For the download I read the member of the "download" object that matches this system. If it is missing or fails isSafeWebLink, I fall back to the product page and never offer another system's file. This means the no-download and http-download manifest cases now do offer a download, and the test expecting the Windows file has to expect the page. The host check becomes dot-separated labels that neither start nor end with a hyphen, plus an optional port of at most five digits. Tests should pin down dropped and kept characters, the caps with their ellipsis, and the note count.